The Informacje page never shows which USB controller firmware file from the program folder would be offered; the page leaves that out until the flash-disk transfer exists. After a firmware update, the device version field still shows the old value instead of the version just written. Both fields should show the current state.

Today InformacjeShow takes only the offered firmware version. It focuses the page control, sets wersjaBoot, and leaves a comment where the controller firmware file should go. The panel now gets an UpdateCommands object. It scans the program folder's driver files at startup and can report the newest one as text. So the page takes that text as a second parameter and puts it into WersjaUsbDrv. It does not reach into UpdateCommands itself: the panel passes driverFileText() from showPage, which keeps the page a plain view.

For the post-update case I add showOfferedAsDeviceVersion. After a successful bootload, the device runs what wersjaBoot offered, so the method copies that label's text into wersja. This avoids making the caller rebuild the string. It goes through the Operator interface, which the panel forwards. Both writes call repaint so the labels update during a blocking command. A test should check that WersjaUsbDrv takes the passed text on show, and that wersja equals wersjaBoot after the new call.